Importing a label file is unbounded today. The whole file is read into memory and every row becomes a label, so a large file of short lines or XML ports can take gigabytes. Port numbers far past the last port are kept too. Separately, when the labels file can't be written after an import, a reset or a rename, the editor still reports success, and the change is quietly lost when Quorvel quits. A file that can't be opened gives no reason. Imports should stay small and quick whatever the file holds. Any failure should be reported plainly, in a visibly different banner, with the platform's reason.

Right now `importFile` calls `LabelImport::readFile`, which hands back the whole file as one byte array. That array is then decoded to a QString in full for the delimited path, or parsed whole for XML. If the read fails, the banner only says "Couldn't read <name>.", with no reason. `mergeImported` works out the skipped count afterwards with `LabelImport::bound`, then calls `labelStore().merge` and ignores its outcome. `resetToDeviceNames` ignores the outcome of `removeAll` in the same way. `applyAll` calls `m_controller.rename` once per changed row. The banner only knows success: a green checkmark, with green or default text.

The memory problem comes from keeping everything. A 16 MB file of "a\n" turns into millions of labels, about 1.6 GB, before anything trims it. Bounding afterwards is too late. So the readers themselves have to drop names whose port is past the last port number, counting them as skipped instead of storing them, and they should read a piece at a time rather than all at once. Because of that, the skipped count has to come out of the parse. `openFile` gives me an open file or an error text. `LabelXMLDelegate::parse` and `parseDelimitedUtf8` read from it and report skipped through an out-parameter. `mergeImported` takes that count as a parameter, and the paste sheet's callback has to pass its own count through. What's left of post-processing is `cutLongLabels`, which only trims names that are too long.

For write failures I'd rather have the store return an optional error from `merge`, `removeAll` and a batched rename than check the file again from the editor. The store is the only place that knows the write failed and why. Batching the renames into one list of `LabelStore::Edit`, sources first, also means one write instead of one per row. It also gives one failure to report, not a partly applied set. If nothing changed, `applyAll` just accepts. If the write fails, the sheet stays open with the error so the operator can press Done again.

The wording needs some care. `importedBanner` ends in a full stop, so I chop that before folding it into "…, but the labels file couldn't be written, so the change is lost when Quorvel quits." The platform's reason usually comes without a full stop, so a small helper trims it and adds one, unless it already ends in '.', '!' or '?'. An empty reason stays empty. The open-failure banner uses the same helper.

For the banner, `setBanner` gets a failure flag. On failure it switches to a red `exclamationmark.triangle.fill` with red text, and the symbol's accessible name becomes "Failed", so screen readers hear more than the colour. On success it goes back to the green checkmark with an empty accessible name. It also sets a `failure` property on the banner for styling. That means `buildBanner` has to keep the symbol label in a member, `m_bannerSymbol`, and give it an object name. The pixmap is redrawn at the label's current width and the device pixel ratio.

Tests should pin down that the largest file an import accepts keeps at most the port limit per side. Rows at port 65535 should be kept, while 65536 and a saturated 64-bit number should be skipped, in both delimited and XML input. A benchmark over the worst shapes should stay under 1 s and 64 MB above the start: one letter a line, numbered rows, one endless line, many XML ports, and one huge XML text node. For the editor, a failing store should give the red banner and leave the sheet open after Done.